When every mirror fails and the last one served an expired list, the final error names that expiry twice: once in the expired-lists summary and again after "Last failure". The message should say it once, and the touched sources should stay within the project's line width.

In this file, `ListSealLines` writes the signature line and, when `valid_until` is set, an expiry line. `ExpiryDayOf` rejects an expiry whose signature fails `TextSignatureVerifies` against `public_key`. Neither needs new behaviour. Two statements run past the column limit, so I only rewrap them: the expiry-line append in `ListSealLines` and the `public_key` check in `ExpiryDayOf`. The output and the conditions stay exactly as they are.

The real work is in the fetch code. There I track whether the last failure was an expiry, and I reset that flag on network errors and other errors. When it is set, I omit " Last failure: …", because the expired-lists text already covers it. I also reword the per-copy reason to "…, before the server date …".

Tests need to pin both paths. When the last attempt is an expiry, only the "served one that expired on …" text appears. When the last attempt is a 404, "Last failure: HTTP/1.1 404 Not Found" still follows. To get that ordering, the test puts the missing mirror last.